The patching tool's download settings are kept as a parallel set of fields on the tool's source description: CA file, connect timeout, whole-download timeout, low-speed rate and time, and size cap. Every download has to copy these one by one into the HTTPS client's request options, and any new client option has to be mirrored by hand. I want the source to carry its download bounds and trust directly in the client's own terms. The defaults must stay as they are today: 10 s to connect, abort below 1 KiB/s for 30 s, a 64 MiB cap, no whole-download bound, and no extra CA certificates. GLEANER_CA_FILE and GLEANER_DOWNLOAD_TIMEOUT must still apply.

Today ToolSource holds url and sha256 plus six download-related fields: ca_file, connect_timeout (10000 ms), download_timeout (0, meaning no bound), low_speed_bytes (1024), low_speed_time (30 s) and max_size (64 MiB). In downloadPatchingToolJar I build a net::RequestOptions field by field from these and then set stop. SourceFromSettings fills ca_file and download_timeout. PrepareTool also passes max_size to PrivateCopy::Make as the cap for a jar already in the work folder. The struct is a hand-kept mirror of RequestOptions, and that duplication is the problem.

I will give ToolSource a single net::RequestOptions member named download and initialize it from a new DefaultDownloadOptions(). That function sets connect_timeout to 10 s, low_speed_bytes to 1024, low_speed_time to 30 s, and max_body to a named constant kMaxToolSize of 64 MiB. It leaves ca_file and timeout at their defaults, which I take to be empty and zero, matching the old "no extra CAs, no bound" behaviour. I should still check RequestOptions' own defaults to confirm this. I choose a function over default member initializers on RequestOptions itself because these bounds belong to this tool, not to every HTTPS request. The download then becomes a copy of source.download with the stop token added. Since the header now needs RequestOptions, the net/https_client.h include moves from the .cc into the header.

The cap needs care. max_size did double duty, and now download.max_body carries both jobs: the download's body limit and the size limit PrivateCopy::Make enforces on a jar found on disk. I will note that in a comment on the field. PrivateCopy::Make takes an int64_t, so max_body's type should be checked to be compatible. The header comment that named ToolSource::max_size should instead state the 64 MiB figure.

Beyond this file, callers change too. The test fixture's Source() can no longer use a designated initializer for ca_file, so it sets source.download.ca_file after construction. Tests that touched max_size or download_timeout now reach through download. Any other code that builds a ToolSource probably needs the same treatment and still needs a look.

Tests should pin down several things. The default cap is still 64 MiB, and a jar beyond it is never copied. Shrinking download.max_body makes a download fail and leaves nothing behind. SourceFromSettings still maps GLEANER_DOWNLOAD_TIMEOUT into download.timeout, with 900 s by default and 0 when set to "0". The CA file from the fixture still reaches the client, which the existing successful-download tests over the test server should cover.